Atomic writes in the shared file helpers put their data in a temporary file with one fixed name beside the target. Two writers of the same file collide on that name. A long file name plus the suffix can go past the 255-byte name limit and fail. A failed write leaves the temporary file behind. Its name also differs from the one extraction uses, so cleanup of cut-off runs misses it. Temporary files should have unique names that fit the limit and follow one format everywhere. They should disappear when a write fails. Separately, import needs a folder's real location, with links resolved, even when the folder does not exist yet.

Today `writeAtomic` opens `path + kTempSuffix` with `O_TRUNC` and renames it over the target. Every writer of the same path therefore truncates and fills the same temporary file, and one can rename the other's half-written bytes into place. An error after the open returns straight out, and the documentation even says the temporary file stays when the rename fails. `writeNew` goes through `writeAtomic(tmp)` and so touches two fixed names. It first removes a stale `path + kTempSuffix`, which is only sound when nobody else is writing. `createTempBeside` uses `mkostemps` with six random characters, which is a third naming scheme. None of these shortens the name, so a file name near 255 bytes gives a temporary name the file system refuses.

Extraction already has the scheme I want in its local `tempName`: name + "." + eight hex digits from `getrandom` + the suffix, with the name cut back at a UTF-8 boundary so the whole fits in `kNameMax`. The import run's `clearLeftTemps` recognises exactly that stamp format inline. I'll move both pieces into the shared helpers as `tempNameFor` and `isTempName`, and move `kNameMax` into the header, so that extraction, import cleanup and plain atomic writes all make and recognise the same names. The fallback when `getrandom` fails mixes pid and time, not the pid alone. `createTempBeside` then loops with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying only on `EEXIST`, so each writer owns its own file.

The write-and-sync step becomes a private `writeTempBeside`. It creates the folders, makes the temporary file, copies the old file's mode when a regular file was there, writes, syncs and closes, and unlinks the temporary file on any failure. `writeAtomic` renames the result and unlinks it if the rename fails. `writeNew` links it and always unlinks it. That keeps the header's new promise that on failure nothing is left and the path is as it was. `writeNew` still checks `fileExists` before it writes and still relies on `link` refusing an existing name.

`isTempName` needs care with shortened names. If the remaining prefix equals the name, it matches. If the name was cut, the prefix is shorter, so I accept a prefix of the name only when the whole candidate is within 3 bytes of `kNameMax`, since cutting at a character boundary drops at most three continuation bytes. An empty `of` matches any stamped name, which is what folder-wide cleanup wants. `removeTempsOf` lists the parent, matches by base name and unlinks only regular files after `lstat`. Dropping the old blind removal in `writeNew` means any caller that relied on it should probably call `removeTempsOf` where it knows no writer is active. That still needs a look, as do other users of the old fixed name.

Import also gets a target check that compares the chosen folder with the chat stores after resolving links, and the target may not exist yet. `physicalPath` walks up until `realpath` succeeds, then rejoins the missing tail. If nothing resolves, it returns the path unchanged.

Tests should pin down several things: temporary names always fit in 255 bytes and never split a multi-byte character; `isTempName` round-trips both normal and shortened names and rejects wrong stamps; two writers get distinct temporary files; a failed write or rename leaves no temporary file and the target untouched; the old mode is kept; `writeNew` still reports `exists`; and `physicalPath` resolves a symlinked parent of a folder that does not exist yet.